Each tag button in the filter view builds two icon marks when it is constructed: the asterisk for a changed tag and the prohibition sign for a locked one. Reading an icon costs more than the rest of a tag button. A view of hundreds of tags is rebuilt on each new taxonomy, so every rebuild pays for hundreds of marks, and almost none of them are ever shown. A button should cost nothing extra until it actually needs to show a mark. Marks must still appear in the same corner and behave as they do now.

Right now the FilterTagComp constructor calls whiteMark on BrowserIcons::asterisk() and BrowserIcons::prohibition(). It makes both marks non-clickable and adds them as hidden children. updateMarks then toggles their visibility, and resized fits them into markArea. Every button therefore parses two icons up front, even though a view of hundreds of tags shows only a few marks at a time. That is where the rebuild cost goes.

I will build each mark on demand in a small helper. It takes the mark's unique_ptr, whether the mark should show, and a function pointer to the icon maker. If the mark does not exist yet and should stay hidden, the helper returns without doing anything. Otherwise it builds the mark once, sets it non-clickable, fits it into the current markArea, adds it as a child, and sets its visibility. Passing BrowserIcons::asterisk and BrowserIcons::prohibition as function pointers avoids duplicating the logic for the two marks. I add a null check on the result of whiteMark so a failed icon cannot crash the button.

Several places must now cope with a null mark. resized has to skip marks that do not exist yet. A mark made later must be fitted at the moment it is created, which works because markArea is already set by then. isChangedMarkVisible and isLockedMarkVisible in the header need null checks. The test should pin down four things:
- freshly built buttons have no children;
- a locked tag, or a tag changed by a click, shows exactly one visible child inside markArea;
- clicking back to the initial state hides the mark, and showing it again reuses the same child;
- turning marks off hides them all.